Every frame the software renderer paints into our own frame buffer, and the SDL screen then copies the changed rectangles into the window. When the window shows the playing area unscaled, that copy is pure overhead. The renderer should be able to paint straight into the window's own pixels, with black bars left where the window is wider. A scaled window should keep working the way it does now.

Today a Canvas holds a FrameBuffer pointer, and the drawing code indexes fb->pixels by y times fb->width, as DrawTextMask does. RenderArea only accepts a FrameBuffer, so the renderer can only write into a buffer whose rows are exactly the frame width and whose storage it owns. An SDL window surface has a pitch of its own, and its playing area begins at an offset of view_.x, view_.y. I want the canvas to carry just a base pointer and a stride in words. Row(y) returns base plus y times stride, and I do the multiply in ptrdiff_t so a large stride cannot overflow an int. I keep a Canvas constructor that takes a FrameBuffer so that current callers are untouched, and I add one that takes these rows. I add a RenderArea overload as well. Giving the surface a FrameBuffer view would not work, because a FrameBuffer owns a vector and cannot alias the surface's memory.

Every painter that dereferences canvas.fb has to move to rows.Row, and that includes text masks and probably fills and pixels too. The screen refuses in-place painting when the window is scaled, when the surface format is not RGB888, or when the pitch is not a multiple of 4. In any of those cases the backend falls back to copying. When it falls back right after frames painted in place, the kept frame buffer is stale and must be invalidated. Tests should check that an unscaled 1100 by 768 window matches the frame pixel for pixel at offset 38 with black columns on either side, that a scaled 1920 by 1080 window refuses, and that an empty update after the first whole frame reports nothing shown.